A data cursor that has built key and index state from an index file's descriptors has no cheap, reliable way to know when that state has gone stale. Indexes can be added, dropped or redefined; a header can be created, reread or repaired; another program can change the header. After any of these, a cursor can keep using an old key layout or point at the wrong slot. The wanted outcome: each index file offers one value that a reader can compare against, which moves whenever anything defining a key or an index may have changed.

Today the index file keeps its descriptors in header_ and lets callers read them per slot. The data cursor caches an IndexState per slot and decides whether the cache still holds by keeping a full copy of that slot's IndexDescriptor and comparing bytes. That costs a descriptor-sized compare on every lookup. It is also blind to changes that leave this slot's bytes the same but still matter. The clearest case is a DeleteIndex that moves later slots down, so a cursor holding a slot number can end up on a different index. A header reread from another program is another. The current index_state_ has no check at all.

What I want is a single number on TIndexFile, exposed as DescriptorStamp(), that readers store next to whatever they built. If the number still matches, what they built is still good. I am choosing a process-wide atomic counter over a per-file one. A per-file counter starting at zero would give two files, or a file destroyed and another made in its place, the same values, so a cursor moved between files could wrongly trust its cache. With one counter, every new value is one no file in the process has had before. The constructor takes a fresh value for the same reason. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I am not reusing the header's change counter in changes_. That counter tracks every header edit, root and free-page moves included, so it would throw caches away far too often. It also lives in the file, so its values can repeat.

The stamp has to move everywhere descriptors may change. That means CreateFile, ReadHeader, and HeaderChanged, but only when Adopt reports that another program really changed the header. It also means StorePrimaryIndex, AddIndex, both paths of DeleteIndex (the slot 0 early return included), SetIndexDescriptor and SetIndexFields. RepairHeader belongs on the list too, since even a check alone rewrites descriptors before putting them back. Moving too often only costs a rebuild; missing a case is a wrong key, so I lean toward too often.

Ordering matters in a few places. In ReadHeader I take the new stamp before ReadRawHeader. If the read throws part way, state built under the old stamp is already invalid instead of looking good against a half-read header. Likewise in SetIndexDescriptor I take the stamp before FlushPages and ClearPageCaches, so a failure there still leaves readers rebuilding.

On the cursor side, CachedState should hold the stamp instead of a descriptor copy. The cursor also needs an index_stamp_ for index_state_. When the stamp has moved, it should look its current index up again by index_name_ rather than trusting the slot number. That lookup still needs writing, and every place that reads the cache or index_state_ needs checking so it compares stamps first.

Tests should pin down the following. The stamp differs between two files opened in one process. It changes after each of add, delete (both the primary slot and a secondary one), redefine, set fields, create, reread and repair. It stays put across plain inserts and deletes that only move roots or free pages. A HeaderChanged call that finds nothing new leaves it alone. A cursor positioned on an index keeps following that index by name after a lower slot is dropped.